Between weight generations, every child genome is bred on one thread before any flight starts, so that serial step holds up all the cores. Breeding should instead happen during the generation, on the workers. Each child should be made exactly once, by the worker that first flies it, just before it flies. That worker should then fly that genome on the other levels too, while its weights are still in cache. Scores must match flying the genomes one by one. A stopped generation must still leave every genome made.

Today the lane feed hands out every flight of the generation through one shared counter, eight turns at a time. Turn 0 is the last flight, the one the chart frame shows; that worker flies it through FlyNetworkScored on its own state. Every other turn maps straight onto a flight index across all levels. The last level is reordered once for everyone by the genomes' ticks on the other levels, longest first. Nothing ties a genome to a worker, so a genome's weights get loaded on whichever cores happen to draw its flights. The whole scheme also assumes every genome is already bred when the generation begins.

Breeding should move onto the workers. A small per-genome state of fresh, making or made lets the first worker to need genome k breed it, and a second worker waits until it is made. For that to keep the cache benefit, the worker that breeds a genome should also own its remaining flights. So I split hand-out into two phases. First, turns over genomes + 1 come from a shared turn source. Turn 0 is still the shown flight. Turn g+1 gives genome g on level 0: the worker records g in its own list, ensures it is bred, and returns its level-0 flight. I expect the turn source's shared part to carry the stop flag that FlyWeightsInLanes reads afterwards, and probably the stop polling too; that needs a look. When turns run out and no stop is pending, the worker marks its list complete with a release store. Then it flies its own genomes on levels 1 onward, level by level, so its lanes mostly share a level. Once its own run out, it takes the waiting flights of other workers whose lists are complete.

I considered keeping the flat counter and only calling the breeding check inside it. That would breed in parallel, but the weights would still scatter across cores, and the last-level ordering would remain one global sort. Ordering per owner instead, under a per-owner once flag, keeps the longest-first rule without a global barrier. Within an owner's set, a flight still going counts as the longest, as before.

There are several edge cases. The shown flight's genome may be claimed on level 0 by another worker at the same moment, so flying the shown flight must ensure breeding first, and may wait. Both level 0 and the owner walk must skip the shown index. With one level, the shown flight is level 0's last genome, and the owner walk has nothing to do. A worker with no genomes just marks itself complete and helps others. The owner writes its genome list only before the release store, and thieves read it only after an acquire load of the complete flag. On a stop, workers return without marking themselves complete, so nobody steals a half-built list. The stopped generation still needs every genome made, on one thread.

Other code has to follow. FlyWeights gains an optional breeder pointer to the population whose Select left the genomes unmade. FlyWeightsInLanes takes the breeding object, and Shared is now built with the thread and genome counts. The non-lane path and the stopped path must also make every genome, probably through an ensure-all call; I still have to check those callers.

Tests should pin down several things. Scores must equal the one-by-one results for several thread counts, including more workers than genomes and a single level. Each genome must be bred exactly once. After a mid-generation stop, every genome must be made. The shown flight's score and state must come from the last level's last genome.